When a manifest key or name is mistyped, the "did you mean" help that relies on our edit-distance measure handles swapped neighbouring letters poorly: "pakc" for "pack" counts as two edits, so such slips can be scored too far away to get a suggestion, even though they are the most common typo. Swapped pairs should count as a single edit. Separately, computing a section's destination should never crash when the section has no "dest" key; it should simply give back an empty destination.

EditDistance today is a plain Levenshtein distance kept in one rolling row: insertions, deletions and substitutions each cost one. A swap of two neighbouring characters therefore costs two substitutions, so "pakc" and "pack" are two apart. Whatever uses this to pick close names probably has a cutoff, and fast-typing swaps end up scored like unrelated words. I want the optimal-string-alignment variant, where a match of a[i-1] to b[j-2] and a[i-2] to b[j-1] may cost one step taken from d[i-2][j-2]. That lookup reaches two rows back, which the single rolling row cannot provide. I could keep three rolling rows, but the strings are short names, so a full (a.size()+1) by (b.size()+1) matrix is clearer and cheap. The borders become i + j, the same values the old row setup produced. The transposition check only runs when i > 1 and j > 1, so empty and one-character inputs keep their old results. A comment above the function should say that a swap counts as one.

In Destination, the line for the error message comes from Find(section, "dest")->line, reached once Text returns a non-empty string. If Text can give a non-empty value without the key being in the section (a default or fallback, which still needs a look), that dereference is of a null pointer. I fetch the entry first and return early when it is null or the text is empty, then take the line from it.

Tests should pin EditDistance("pakc", "pack") and ("ab", "ba") at 1, identical strings at 0, and distance to an empty string at the other string's length. A section with no "dest" key should give an empty destination and no crash.